The tab bar's geometry helpers, the vertical flip transform and the image-fitting size helper, have very generic names. They are called unqualified from cell code, so they can clash with or be confused for same-named helpers elsewhere. They should carry the same kz_ prefix as the project's other extensions, and every caller should use the prefixed names. Behaviour must stay the same.

Today the extensions namespace exports `flipVertical` and `scaleImageWithSize`. In this cell, `_largeImageRectForBounds` and `_iconRectForBounds` call `scaleImageWithSize` without qualification, using `KZImageScaleProportionallyUpOrDown` and `KZImageScaleProportionallyDown`. Names that plain are easy to shadow, or to make ambiguous, if some other header or namespace in scope offers a helper with the same name. They also give no hint that they belong to the tab bar extensions. I want `kz_`-prefixed names so the origin is obvious and a clash is unlikely. Wrapping the calls in more namespace qualification would touch more lines and still leave the bare names exported.

This is purely a rename. The arguments, the scaling modes and the surrounding rect arithmetic stay exactly as they are. Every caller needs updating: these two calls, the overflow pop-up button cell that qualifies through `KZTabBarViewExtensions::`, the internal `flippedIfAsked` use of the flip, the header declarations and its overview comment, and the geometry tests. Any other references across the project still need a search. The existing tests for the flip mapping and the image-scaling table should pass unchanged under the new names, which confirms nothing but the spelling moved.